The plugin loses track of which factory preset slot the current values came from. Today a session reload forgets that slot, and a host's preset recall or state restore never shows up in the editor's preset browser. A recall made in a separate editor object is also not kept by the instance. The browser should name the slot that was last recalled or restored. The host's saved state should carry that slot, so the name survives a reload.

Right now RestorePreset only sets mCurrentPresetIdx, and nothing records where the values were last recalled from. A plain UnserializeParams leaves that index as it was, even when the host brings back a state that came from another slot or from no slot. My plan is to keep a second index, mRecalledPresetIdx, apart from the current one. The current index still drives navigation. The recalled index says "these values are slot N, or none". Both become atomics with relaxed ordering, because the editor's timer reads them while the host thread writes them. UnserializeState wraps UnserializeParams and then adopts whatever slot the format stores beside the state. A missing slot or one outside the list counts as none, and in that case the current slot is left alone. The VST3 controller state carries the slot as 4 bytes, and the AAX chunk probably keeps none.

An editor that runs on its own object must not overwrite a host restore it has not seen yet. For that case I use a compare-exchange against the slot it saw last, not a plain store. The tests should pin down these points: the valid and invalid values 7, 40 and -2; the hand-over failing after a restore in between; a hand-over of 99 giving none while the current slot stays 2; and the browser being told once per change.